When SEFAZ answers a batch, one protocol with a key we never sent makes the whole answer be thrown away, so the invoices it did authorise get nothing. The synchronous path also attaches only a single protocol. A key answered twice with different protocols is not handled at all, and an nfeProc that fails to save goes unreported. Each protocol should be judged on its own. Good ones are attached and saved. Foreign or conflicting ones are refused, and the call states why. Invoices left without an answer are listed, so nothing SEFAZ authorised is lost silently.

Right now `ExigirNotasDosProtocolos` walks every key in the answer and, once it has walked them all, throws naming every one that matches no invoice of the set, with "nenhuma nota foi alterada". In the synchronous `TratarResposta` that exception also empties `RespostaLote` and `RespostaSincrona` before rethrowing. After that check the synchronous path looks only at `r.protNFe`, attaches it when `r.cStat == 104` and its status is one of treatment, and returns that flag. So a single stray protocol costs us the authorisations that came with it, which is the worst outcome for invoices SEFAZ has already registered. Nothing notices a key answered twice, and `AnexarProtocolo` saves silently through the `regravado` logic without telling us when the write fails.

I'll replace the all-or-nothing check with `JulgarProtocolos`, which takes a list of `TProtocoloDoLote` (the protocol plus its raw XML) and returns a `TJulgamentoDoLote`. That result holds the refusals, the indices it attached, warnings, and the nfeProc files it could not keep. For each protocol I compare against the others with the same key. If another protocol of that key has a different number, status, digest or environment, SEFAZ's word on that invoice is unknown, so none of them is attached and one refusal lists them all. A `recusadas` list makes sure that key is reported only once. If an identical protocol came earlier, the later one is skipped. A protocol that `NotaDoProtocolo` matches to no invoice is refused with its key, or "(sem chave)" when the key is empty. A failure inside `AnexarProtocolo` becomes one more refusal, so the loop goes on to the rest.

I thought about keeping the old exception and just moving it after the attaching. But one message can't say which protocols went in and which didn't, and the caller needs exactly that. So `ExigirLoteSemRecusas` throws only at the end. The message opens by saying the others were attached, lists the refusals, adds any nfeProc that couldn't be written together with where the raw answer is kept (`ArquivosDaResposta`), and ends with the summary of unconfirmed invoices. `AnexarProtocolo` now takes the julgamento. It passes a `rival` out-string to `AnexarProtocoloANota`, so a second registering protocol of an already-authorised document is kept beside it through `GuardarNFeProcRival`, and that becomes a warning. The direct writing moves into `GuardarNFeProc`, and whatever it returns as a failure is collected.

`NotasNaoConfirmadas` lists each invoice that `AceitaPelaSefaz` does not accept. For each it shows the status and reason of its protocol, or "sem protocolo na resposta", and it counts the ones with no protocol at all. In `TratarResposta` I'll build the protocols from `LerRetConsReciDFe(..., "NFe").ProtDFe`, taking `tpAmb` and `verAplic` from the answer. I judge them only when `cStat` is 104. The `cStat` and `xMotivo` the call reports come from the first protocol actually attached and never from a refused one. When none was attached and some protocol existed, I clear `RespostaSincrona.protNFe` and `XMLprotNFe`. The call returns true only for 104, something attached, a treatment status, and no invoice left without a protocol. `TNFeRetRecepcao::AnexarProtocolos` needs the same rework, with an early exit when no invoice is loaded.

The edge cases are an empty key, the same protocol repeated (it must be attached once, with no refusal), divergent duplicates mixed with good keys, and a rejection arriving after an authorisation.

Tests should pin down several things. A batch with one foreign key still attaches the rest and throws naming only that key. Two identical protocols attach once and raise nothing. Two different protocols for one key attach nothing for it and report both numbers. A rival registering protocol leaves the first in place and adds a warning. An invoice with no answer gets "sem protocolo na resposta" and makes the call return false. The reported `cStat` is never taken from a refused protocol.